Some programs the language accepts translate to C++ that the compiler then rejects. Compilers limit how deeply braces may nest (clang stops at 256), and a program's own blocks may already nest 128 deep. The translator adds braces of its own on top of the blocks: around a while's body, after a text loop's element variables, for array views, and for stepped loops. Deep nesting of loops therefore passes the limit. The generated C++ should stay within the compiler's limit for every accepted program, while keeping the faster loop forms wherever there is still room.

Today a while's body goes into braces of its own, opened by openLoopBodyScope and closed by closeLoopBodyScope. That keeps the continue label that writeContinueLabel writes outside the scope of the body's declarations, since a goto may not jump into the scope of an initialised variable. The text loop opens a further "{" after its element assignments. openArrayViews opens a brace for the views. writeSteppedFor can open both a scope and a try block. Each of these roughly doubles the C++ depth against the loop depth. Branch chains probably add depth per case too, which would explain why closeBranchChain and BranchFrame::caseCount exist.

I will handle this in two ways. First, I remove the braces that are not needed. A text or container loop's body carries on inside the braces that already hold the element variables, since the program cannot redeclare those names anyway. A while should not need the extra scope either. So I replace the three body-scope calls with writeWhileHeader, endWhileBody(letFollows) and endWhileBlock. LoopFrame then remembers the output text, headerStart, bodyStart, letStart, the condition and the line directive for the body's first line. With that it can rewrite the loop in text already written once the body is known, including moving a let clause before the body. Second, for braces that buy speed, such as array views and the stepped scope and try, I count them in StatementState::extraBraces. extraBracesLeft checks that count against EXTRA_BRACES_LIMIT of 32, and a loop past the limit falls back to its plain form. I prefer this to dropping those forms everywhere, because shallow code keeps the faster output.

Edge cases: forever loops have an empty condition. A while with and without a following let clause needs checking, as does continue inside a body whose declarations now share the loop's scope. Line directives must stay right when the body's first line moves, and the counter must be decremented on every close path. Tests should compile programs with 128 nested whiles, text loops and branch chains under clang. They should also check that views past 32 extra braces take the plain form and that continue still works.